The preparer and the estimator each carry their own copy of the command-line file-name handling: take the argument whole, drop trailing blanks, and fail on a missing or empty one. The two copies should behave the same and live in one place. Long names in deep directories, with trailing blanks, must keep working.

Right now the preparer's `argument` helper fails with "missing argument k: the …" and a usage string when `k >= argc`. Otherwise it copies `argv[k]`, strips trailing spaces, and fails if the result is empty. The estimator has a near-identical helper that differs only in its usage text. Two copies can drift apart, so I want a single `io::file_argument` that takes argc, argv, the index, the description and the usage line. Each program's `argument` then becomes a one-line forwarder. Keeping the small local wrapper means the call sites don't change. The shared function has to keep the same message texts, because an existing test looks for "missing argument 3". Whether the io header already declares it, and where its definition goes, still needs checking.

Names are taken whole, so nothing should cut them at a fixed width. A new test should pin that down. It should build paths with a 90-character directory and file names of 95 to 97 characters, pass the data name with three trailing blanks, and check that the run exits 0. It should also check that the data file is 40 bytes and the locals file is 748 bytes.